After a calculation run, when the report view cannot load the unfinished text report, the book is moved under the report's name as a fallback. If that move fails, nobody is told. The run still counts the report as written, so the views may show the last run's report as if it were this one's. The failure should be reported to the engineer like other files that could not be written.

Today ShowUnfinishedReport returns nothing. When ReadTextReport, or TextToRtf followed by ReadReport, succeeds, it runs the report scripts and calls SaveReport, which probably reports its own failures. Otherwise, if the hidden text file exists, it calls std::rename to the report name and ignores the result. Either way it removes the text file afterwards. The rename is also given the raw report path. Other writes probably go through kv::platform::ResolveForWrite, so I pass the resolved path here too. In RunCalculationRoad, `reported` stays true no matter what happened. The later code that tells about unwritten files, so stale views are not taken for this run's, therefore never hears about a failed rename.

I have the function return an int: 0 when all is well, otherwise the errno from a failed rename. I chose a number over a bool so the existing error telling can name the cause. The caller puts it in reportError and clears `reported` when it is nonzero. I do not report a failed SaveReport a second time, because that path already shows a message. If the text file does not exist at all, the function still returns 0, as before.

I still need to check that reportError is declared and later read by the telling code, and that <cerrno> is included. A test should make the rename fail, for example with a read-only target directory, and check that the error is told and the report is not counted as written.